When the test program runs outside a desktop session, such as in CI or during the build's test discovery, Qt prints a warning about a missing runtime directory. The noise clutters build and test output. The tests should start quietly in those environments too.

The test entry point already creates a private temporary home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it before constructing QApplication. XDG_RUNTIME_DIR is left alone, though. In a headless environment it is usually unset, and Qt complains when it cannot find one. The fix is to fill that variable in before the application object exists. I only do this when it is empty, so a real desktop session keeps its own runtime folder.

The temporary home is a good target because it is already private to the test run, and Qt probably wants the runtime folder to be mode 0700, which the temporary home should already be. That means I don't need a second temporary directory. The icon-rendering build tool has the same problem but has no home of its own, so there I give it a separate QTemporaryDir and only use it if it is valid. To check the result, run the tests with XDG_RUNTIME_DIR unset and confirm that no runtime-directory warning appears.